On Windows, the recording files that modhost writes come out with CRLF line endings. The same render produces different bytes than on Linux. Text outputs should be byte-identical on every platform, with lines ending in "\n", so results can be compared across builds.

Today openFile in the recording-files code opens an std::ofstream in text mode by default. Only writeMidiFile passes std::ios::binary. On Windows, text mode turns every "\n" into "\r\n", so the text recordings differ from the Linux output. The MIDI file is already fine. The mode parameter exists only so callers can opt into binary, and the text writers never do.

Rather than make every caller remember to pass binary, I'll drop the parameter and always open binary. A comment will say why. No caller needs text mode, because newline translation is exactly what I want gone. writeMidiFile then just calls openFile(path). The error on failure stays "cannot write " plus the path. Other callers of openFile that pass a mode would need a look, though probably only writeMidiFile does. The CLI's writeText has the same problem and needs binary too. A test should check that a rendered text file contains no "\r".